The formula optimizer sources include their headers by bare filename, such as "formopt.h" or "akstatus.h". That only works if every header directory sits on the include path, which hides which module a dependency comes from and risks name clashes. Includes should name their module directory, such as formula, foundation or patch.

Right now the optimizer file pulls in formopt.h, akstatus.h, errorlist.h, formeval.h, formfn.h, formopt_util.h and formparse.h by bare name. The build probably adds each source directory to the include path. That makes it unclear whether akstatus.h belongs to the formula code or to some shared layer, and two modules with a header of the same name could silently shadow each other. The sibling files, the tree-surgery utility, the function hooks and the patch-related one, do the same thing. I'm qualifying every include with its directory: formula/ for the optimizer, parser, evaluator and function headers, foundation/ for akstatus and akquark, and patch/ for patch.h. I keep each block alphabetized, so foundation/akstatus.h now sorts after the formula/ headers. The own header stays first.

I could simply add more -I flags, but that keeps the ambiguity I'm trying to remove. Qualified paths are explicit, and grepping for them shows the dependencies between modules. The build's include roots probably need a look to make sure the project root, or whatever directory holds formula/, foundation/ and patch/, is on the path. Any remaining bare includes elsewhere would then break the build, which is the useful check. There is no behavior change to test. A clean build, ideally with the old per-directory include paths dropped, confirms that every include resolves.